The screen class that wraps a one-view file is named and described as if it only ever held a whole file such as a table row. In practice it also serves single entries like headers. The name and comments should say that it represents one view entry, so readers and other registration code understand how it is meant to be used.

Today ViewFileScreen is a ViewController whose loadView calls a stored factory and sets the result as its view. That view outlives the screen. registerViewFile wraps the factory in this screen and registers it through registerForEveryScreenClass under the empty suffix and the "~p6" and "~plus" suffixes. The class comment frames it as "a file that holds one view (a table row, say)". That is too narrow: the same wrapper fits any single-view entry, such as a row or a header. The file-centric name also blurs two ideas, the screen object and the file registration that loadFromNib finds.

I am renaming the class to ViewEntryScreen and rewriting its comment around an entry. The file-level description moves to a new comment on registerViewFile, where it belongs. Behaviour stays the same: same constructor, same loadView, same registration. Any other references to ViewFileScreen elsewhere in the project still need a look and must be renamed too. No new test is needed beyond the existing ones that load one-view files still passing.